When a program window or message box closes, the keyboard often lands on the wrong window. The window manager may pick some other window, or another program's. The same happens when the program shows a new window while hiding the one the learner worked in. Alarms also grab the keyboard while the learner works elsewhere. Keyboard users and screen-reader users lose their place. Focus should return to the window the learner was working in, and should stay in another program when the learner is there.

This header declares two interfaces. One is the box host, which owns, sizes and centres message boxes. The other is the desktop placement interface, which reserves strips, stacks windows and so on. Neither one says who has the keyboard, and neither gets told when a box closes. So today the program reacts after the fact. A hide filter re-checks activation once a dialog or menu has gone. By then the window manager has already chosen another window. I want the box host told just before a box leaves, so it can give the keyboard back to its owner window (which may be null). That covers every way a box closes: a button, Escape, the window manager's close, or its window being unloaded.

On the placement side I need to ask the window system who is active. On X11 that means reading _NET_ACTIVE_WINDOW and returning None, Ours, Other, or Unknown on Wayland. This lets a window shown while the learner works in another program leave the keyboard there. I also need a way to wait briefly, up to a bound in milliseconds, until a freshly shown window is mapped, and then ask for activation. Qt asks only after it hears the map, which may be too late. This call returns false where it cannot help. Every implementer must gain these methods, including the do-nothing host and the test fake. Tests should pin down that focus returns to the owner on every way a box closes, and that Unknown does not block activation.